Quillory can only hold 32 different characters per run. When a document is opened, the characters in its word lists and drawn grids are added to the alphabet as they are read. There is no way to learn in advance which characters a grid picture would add, so the program cannot tell before reading whether a document will fit. A teacher only finds out when reading fails partway through. Other code needs to learn, without changing the alphabet, exactly which characters reading an ASCII grid picture would put into cells, in reading order.

Today ReadAsciiGrid calls AsciiGridSize and resizes the grid. It then walks the text in one loop that tracks line, column and row, with row being line / 2. A '+' after a blank skips a column. "XXX" after '|' becomes a block cell. A letter or boxed cell character becomes a symbol through Alphabet::SymbolOf. Because that call registers each new character, nothing can find a picture's letters without changing the alphabet. The document reader's letter counting probably needs those letters from each grid element, next to the words it already counts.

I could copy the loop into a second function, but then the two could drift apart. The whole point is that the count matches exactly what reading adds. So I'll lift the walk into a template, WalkAsciiGrid, that calls back with block(x, y) and letter(x, y, c). ReadAsciiGrid then passes lambdas that set blocks and symbols. The new AsciiGridLetters passes a no-op for blocks and appends each letter character to a string. Neither the walk nor the callbacks AsciiGridLetters passes to it touches Alphabet. I keep the same guard as ReadAsciiGrid: if AsciiGridSize finds no picture, the result is empty, the same way reading leaves the grid alone. The `i += 2` skip for block cells stays inside the shared walk, so both paths stay in step. Duplicates in the returned string are fine, because the counter deduplicates them.

The declaration goes in the header with a comment. A test should reset the alphabet and call AsciiGridLetters on several texts: a printed grid with mixed case, a high byte, a blank, a '?' and a block; a loose picture; and plain text that is no picture. It should check that the letter count stays zero, then read the picture and check that the characters the alphabet gained equal the returned string in order.